The npm peer comparison test runs every peer frame rate inside one test body. It is one long test, and a failure or slowdown at one rate is mixed in with all the others. Each peer rate should be its own test case so runs stay short, and failures and skips are reported per rate. The npm tool check should be shared with the other peer tests, not kept private here.

Right now TextOfSampledFramesAgreesWithBothPeers is a plain TEST. It skips when npm is not on the path and asserts that the smpte-timecode package was installed under TIMECODE_NPM_PREFIX. Then it loops over peerRates, using SCOPED_TRACE to tell the rates apart. Every rate shells out to npm, so the single test is slow, and one ASSERT failure stops the remaining rates. I want one test per rate. I can make NpmPeer a TestWithParam<size_t> and index peerRates[GetParam()], instantiating over testing::Range(0, std::size(peerRates)). I keep the inner block and the SCOPED_TRACE so the body barely changes. Indexing by position fits the pattern the round-trip tests already use, and it avoids having to make PeerRate printable as a parameter.

The local onPath helper in the anonymous namespace now duplicates the inline one in the shared peer test header. I drop the local copy, or the two would collide. I probably need to check that this file includes that header. The skip and the fixture assertion now run once per rate, which is cheap. The std::size(peerRates) call needs peerRates to be an array whose size is known at compile time; I should confirm that. The per-rate instances should each pass on their own.